The UTC time formatting for request headers and for usage-event payloads calls `gmtime_r`. That is a POSIX function, so the code probably does not build on every platform we ship to. The formatting needs to work the same everywhere, and a time that cannot be converted must still be handled gracefully.

Today `utcText` converts with `gmtime_r`, and `UsageEvent::buildPayload` does the same. `utcText` returns an empty string if the conversion fails or `strftime` writes nothing. `buildPayload` ignores the result and formats whatever is in its zero-initialised `std::tm`. `gmtime_r` is not part of standard C++, and Windows toolchains offer a differently shaped `gmtime_s`. I could wrap the call in a platform `#ifdef`, but the project already pulls in Boost headers here. Boost's `date_time::c_time::gmtime` already hides that difference, so I use it instead of maintaining my own shim. It reports failure by throwing rather than by returning null.

So I wrap the call in a try/catch on `std::exception`. In `utcText` a failure still returns an empty string. In `buildPayload` a failure leaves the zero date, as before. I add `<exception>` where it is needed. Tests should check that a normal time still formats exactly. They should also check, where the platform rejects some time value, that `utcText` returns empty and `buildPayload` does not throw.